The store test file carries its whole harness privately: the sqlite/postgres parameter, the helpers that build entries, claims, replay bytes and hashes, the fixture that opens a fresh store for each case, and the lambda that names the two instances. Other store tests now need the same setup, for the ranking work and the pooled Postgres connections. Copying it would let the copies drift. The harness should be shared so every store test opens, resets and fills a store the same way. The existing cases should keep their names and behaviour.

Today everything a store test needs lives in the anonymous namespace of this one test file. That covers the store_kind enum and check_of, which gives each entry a check value of its own padded to 32 characters. It covers entry and claim, built from name, score and rand, and replay_bytes and hash_of, which make replays with zero and high bytes and a 64-character hash each. Then there is the store_test fixture. For sqlite it makes a scratch directory and a file URI. For postgres it skips when the shared cluster is not running, and otherwise drops the tables so each case starts empty. It also has the open_store, all and add helpers. The INSTANTIATE_TEST_SUITE_P call names the two instances with an inline lambda.

The need comes from the stores themselves. The Postgres store is getting a pool of connections and a rank tree with its own counts table. The sqlite store is being split into schema and statement pieces. Tests for those parts want the same store per backend, the same entries and the same add-and-check helpers. Being in an anonymous namespace, none of this can be reached from another test file.

I could copy the fixture into each new test file, or put the new cases into this file. Copies would drift, and the Postgres reset is exactly the part likely to change as tables are added. One file for every store test would grow unwieldy. So I move the enum, the helpers and the fixture as they are into a shared test header, store_fixture.h, and include it here. The naming lambda becomes a function there too, store_kind_name, so every suite that instantiates over both kinds names its instances "sqlite" and "postgres" the same way.

Some things need care. The helpers become visible to several translation units, so they must be inline or otherwise safe to define in more than one place, or the link will fail. The fixture's Postgres reset drops only scores and schema_version. With a rank-counts table coming, that list probably needs a look so that a case cannot inherit counts from the one before. That is easier to get right once there is a single copy. The skip when the cluster is not running has to stay in SetUp, so machines without Postgres still run the sqlite half. TearDown still has to reset the store before removing the scratch tree.

Nothing else in this file should change. The TEST_P cases keep using add, all, entry and claim unchanged. The suite stays instantiated as "both" over the two kinds, so test names stay the same. The build for the test target may need to pick up the new header, and anything else that already defines helpers with these names needs checking for clashes.

The existing cases are what pin this down: ranking best first with ties going to the earlier submission, and entries outliving a close and reopen. They should pass unchanged on both backends and keep their names. A new test file that includes the shared fixture should be able to instantiate its own suite with the shared name function and get the same empty store per case.